The splitter that breaks text into pieces at delimiters found at character starts only accepts a single-byte delimiter. Some callers need to split on a delimiter that is a whole multi-byte character, such as the sentence mark. That is impossible today without a separate hand-written scan. Splitting should accept a delimiter of one or more whole characters and give the same piece semantics as now.

Today SplitAtCharStarts takes a char. It walks NextCandidate2 over the whole text looking for that one byte and skips hits that are not character starts. It cuts a piece at each real hit, then restarts CharStarts one byte later, because a one-byte character ends there. I want the delimiter to be a string_view. For a candidate scan I can feed NextCandidate2 the first byte, and the second byte when there is one, limited to n − m + 1 so that a match always fits. Each candidate is then confirmed with memcmp plus IsStart. On a match I move past all m bytes and restart there. That is sound because the delimiter is whole characters.

Edge cases: an empty delimiter, or one longer than the text, yields just the single whole-text piece. The trailing piece is always emitted, and it is empty when the text ends with the delimiter. Both existing callers pass a char and have to switch to the string literal " ". Tests should pin down a multi-byte delimiter, matches inside a trailing-byte position being ignored, adjacent delimiters giving empty pieces, and the empty and oversize delimiter cases.